When getaddrinfo fails with EAI_SYSTEM, the lookup currently reports whatever errno the resolver left behind. That is often a leftover from some inner call, such as a missing optional file or an unconnected socket, so callers get misleading errors. Only real resource exhaustion should come through as itself. Every other case should read as "cannot be answered".

Today LookupCodeFromGai maps EAI_SYSTEM straight through SocketCodeFromErrno(errno). The resolver sets errno as a side effect of its internal calls, so the value is often from a step that did not cause the failure. Looking for an optional config file gives ENOENT, and probing a socket gives ENOTCONN. The caller then sees a file-not-found or not-connected code for a name lookup. Dropping the errno entirely would also be wrong, because running out of descriptors or memory is worth reporting as such.

I'll switch on errno inside the EAI_SYSTEM case. EMFILE, ENFILE, ENOMEM and ENOBUFS keep going through SocketCodeFromErrno. Everything else, including errno 0, returns kNoRecovery, the same as the existing default for unknown gai codes. The tests should keep the existing EMFILE expectation. They should also check that ENOENT, ENOTCONN, EIO, EINTR and 0 each yield 11003, with the errno value printed when one fails.